Photos taken upright on a phone show up lying on their side. The phone stores the picture sideways and adds an EXIF orientation tag, and the app ignores that tag. Such photos should appear upright when decoded and shown, and the reported width and height should be the upright ones. The stored and exported bytes must stay exactly as the file had them, tag included.

Right now DecodeJpeg decodes the rows exactly as stored into QImage::Format_RGB32, and ReadJpegHeader returns the stored width and height. A portrait phone shot is stored as landscape rows with an EXIF orientation tag, so it comes out sideways everywhere it is used: shown, laid out, measured. The cleanest fix is inside the shared decode path. The current body of detail::DecodeJpeg becomes a private stored-decode helper. The detail entry point then reads the orientation from the bytes and turns the image upright. That way every caller gets the upright picture without any changes on their side. ReadJpegHeader has to agree, so it swaps width and height when the orientation puts the picture on its side (5 to 8). TJpegPhoto keeps Jpeg() unchanged so that storing and exporting preserve the tag. Only the header comments here need updating.

Edge cases: a file with no readable tag, or a value outside 1 to 8 such as 9, is treated as 1. The transform allocates a new image, so a null result gets the same out-of-memory EJpegError, naming the stored size. Tags are read on every import, so the fuzz harness comment should mention that hostile APP1 data reaches the reader. A test should cover all eight orientations plus no tag and 9, using a quadrant-coloured image. It should check the upright quadrant order, the swapped size from both header and photo, the RGB32 format, and that the bytes are unchanged.